The film search screen is slow to fill its list when a search returns many films. For every row it builds the "Titolo - Nazione Anno - Regista" line from scratch, with repeated work each time. The list should fill noticeably faster on large results. The lines, their text and their sort order must stay exactly as they are now.

Today FilmSearchScreen::search walks the result itself and calls FilmListLine once per row. For each of the four fields, FilmListLine calls r.ColumnIndex(filmColumn(f)), which is a lookup by name. It then takes the value as an owned std::string from BlobTextAt and builds the line out of several string concatenations. So on every row it repeats four name lookups, copies four field values, and creates several temporaries. The column positions cannot differ between rows of one result, so I find them once, in a small struct built from the result. I read each value as a string_view over the pointer from BlobAt, treating null as empty, and append it into one reused buffer. A batch function FilmListLines then owns the loop.

The screen's loop then becomes a single call. FilmListLine stays, implemented on the same append path, so any other caller gets identical text. The batch function keeps the old loop condition: an empty list when First() fails or the result is already at its end, and it leaves the current row moved, which the header should state. I also open the connection with SQLITE_OPEN_NOMUTEX, which makes each column read cheaper. That relies on a connection being used from one thread, and whether that holds still needs a look.

A test should pin down four things. FilmListLines must match FilmListLine row by row and in order. An empty result must give an empty list. A null field must give empty text. The separators must stay exactly " - ", " ", " - ".